Right now the curve check brackets s as a centre plus a half-width. That costs extra vector work and extra roundings. The replay path also has to invent a half-width. I want the vector code to produce the two bracket ends directly. The proof that the bracket still holds the reference's s must then describe exactly that arithmetic. Otherwise the decided lanes are no longer backed by the proof.

proveCurve currently models the bracket as B = |s| rel + abs, with B rounded at most twice and then s - B and s + B each rounded once. From that it derives a shrink factor (1 - 2u)(1 - u). The relative part left over is rel times shrink minus u, and the absolute part is abs times shrink. The vector side is moving to ends computed as s (1 + rel) + c and s (1 - rel) - c, where c is abs carrying s's sign. Because c has the same sign as s, the two terms of the first end add in magnitude and never cancel. Each end then goes through at most two roundings: the product, when there is no fused multiply-add, and the sum. Working through (s (1 + rel)(1 + d1) + c)(1 + d2) with |d1|, |d2| <= u, the end sits beyond s +- (|s| (rel - 2u (1 + rel)) + abs (1 - u)). I use those two amounts as relativeThere and absoluteThere, both rounded down so the proof stays conservative.

The old shrink form no longer matches the arithmetic, so patching it would certify the wrong thing. The ends can come out in either order, since s may be negative, and the proof only needs each end to be far enough from s. One point still needs a look. The vector code uses the double constants 1.0 + curveRelative and 1.0 - curveRelative, and each of those is itself rounded. If either rounds toward 1, the true relative margin shrinks a little. A test should confirm that relativeThere stays positive and that the rest of the proof still closes with the new amounts.